When a message box alert is closed without anyone clicking a button, the caller is told the first button was chosen. That is what happens today when its window is deleted while it is open, and probably also when every event loop is ended (for example by a signal handler), since the box then has no clicked button. For a question like "Delete the sheet?", whose first button is OK, a quit or a vanished window can therefore confirm a destructive action. An unanswered alert must report that it was not answered, for both modal and sheet-style alerts. Once a quit has been requested, no new alert should appear, and any alert that is open should close unanswered.

Right now `answerOf` falls back to `NSAlertFirstButtonReturn` when `clickedButton()` is null. `runModal` also returns that value when the `QPointer` to the box goes null during `exec()`. The existing test that deletes the window while the box's loop is running expects exactly this. The fallback is the bug. Nobody pressed anything, so the result should be `NSModalResponseAbort`, and that test's expectation changes to match.

There is a second case. A quit request, or `QCoreApplication::exit` ending every loop, should close an open box without answering it. I hook the presenter into the shared `Questions` facility, whose use in the file-dialog presenters comes with this work. I check `Questions::quitRequested()` first, so nothing is shown after a quit. While the box is up, I hold a `Questions::Open` whose callback marks the box as ended and rejects it. In `runModal` this is a scoped object around `exec()`. The answer is read only if the box still exists and was not ended by that callback. A loop ended from outside leaves no clicked button, so the new fallback covers it too.

`beginSheet` is asynchronous, so nothing can be held on the stack. I keep the `Open` in a shared pointer that both the `finished` handler and a `destroyed` handler can reset. Either way the registration goes away, whether the box finishes or is deleted along with its window. The callback holds a `QPointer` so it never touches a deleted box. In `finished` I report abort if a quit was requested and the clicked button's answer otherwise. A `done` callback also gets abort right away when a quit was already pending.

Callers such as the drop code must treat abort as "no". That still needs a look wherever alerts are asked. The test should run the modal box inside the application loop in two cases: every loop is exited, and a quit is requested. For each it checks that a question was open meanwhile, that the answer is `NSModalResponseAbort`, and that nothing stays open afterwards. A later `runModal` should show no visible message box, and the test ends by resetting `Questions`.